Today an HTTP request created with `fetch` does not leave until the page calls `fetch_send`. If the page is busy in between, for example with a long paint, the request sits idle and latency grows for no reason. Callers should be able to ask `fetch` to start the transfer right away by passing `"start": true`. A later `fetch_send` still returns the response head, but only once. `fetch_cancel` must keep working for such a request, both while a `fetch_send` is waiting and before any send, whether or not the answer has already arrived.

Right now `fetch` only checks the address against the scope, stores the `Request` under a fresh rid and returns that id. All the work happens in `send`. Under `core_->m` it sets `sent` through an exchange, allocates a body rid, registers `req->body_state` in `bodies` and bumps `workers`, and only after that does the transfer begin. So a request cannot go out before `fetch_send`, and whatever the page does between the two calls becomes delay on the wire.

When `start` is a true boolean, I want `fetch` to begin the transfer itself. I will pull the body-id and worker bookkeeping out of `send` into a helper that runs with the lock held, so both entry points share it. Then `fetch` can mark the request sent and start the same run path. The difficulty is the race. The head can arrive before or after `fetch_send`, so I need a small shared object that holds either the result or the waiting responder, and whichever side comes second completes the other. The alternative is to block `fetch_send` on a condition variable, but that ties up a thread for every pending send. A responder hand-off fits the existing async style better. `fetch_send` on such a rid should take from the stored head exactly once, and a second call has to fail.

Cancel is the awkward part. A send that is already parked on the head must get "Request cancelled". A cancel that comes before any send must leave nothing to take, whether the head is still pending or has already been stored. So cancel probably has to drop the head entry from `core_->heads` and complete any parked taker with the failure. The worker count and body registration still need checking on that path.

The tests should pin down several things. First, the request reaches the server before `fetch_send` is ever called, which I will check by polling a marker endpoint. Second, a late `fetch_send` still gets status 200 and the body. Third, a second send fails. Fourth, a cancel during a waiting send answers with "Request cancelled". Fifth, a cancel before the send makes the send fail, both for a hanging URL and for one that has already answered.